Our modal dialogs are all started with a bare exec(), so the application cannot tell a dialog whose confirmation goes on to change data from one that is only looked at or that finishes its own work. Food value and allergen editing, food choice, the empty-stock list, file take-over and similar prompts feed a follow-up action. Viewers and calculators do not. We want every modal start to say which kind it is, so the surrounding command handling can treat each correctly. No dialog should change what it shows, returns or does today.

Every window function here builds its dialog on the stack and runs exec(). showFoodValues, editAllergens, chooseFood, chooseEmptyStockFoods and askTakeOverFile copy data out of the dialog or return a choice only when it is confirmed. The energy calculator in RegisterFoodWindows runs exec() and ignores the result. A bare exec() says nothing about intent, so whatever command handling wraps these calls has no way to know whether the caller will act on the answer. I plan to add two small helpers in a shared controls header and route every modal start through one of them. ExecInCommand marks a dialog whose outcome drives a following step. ExecInPlace marks one that is self-contained.

I am not putting this into each dialog class, because the same dialog type plays both roles. The persons dialog is a self-contained editor in EditPersons, but in ChoosePerson it is a picker whose answer the caller uses. The same holds for the import text dialog and the nutrient values dialog. Only the call site knows which role applies, so the choice belongs there. A single helper with a flag would work too, but two named calls read more clearly at each site. The cost is that the whole codebase has to move together. Besides this file, that means the recipe log, text import, persons, master data, export format and food batch code, and probably any other exec() caller I still need to search for.

Both helpers must hand back exactly what exec() returns. chooseEmptyStockFoods compares against QDialog::Accepted for the shopping list form and otherwise against TModalResult::mrYes, so no mapping to a bool or to Accepted may happen. editAllergens still returns false when ViewOnly is set, even if the dialog is accepted, and that check stays after the call. Dialogs are stack objects that the caller reads after closing (Values(), GetAllergens(), TickedFoodIndexes(), FileName(), Overwrite()). So the helpers must take them by reference and must not delete or reparent them. In the calculator lambda the result is simply dropped, as it is now.

A test should pin down that each helper passes through Accepted, Rejected and a custom code such as mrYes unchanged. It should also check that the dialog is still usable after the call. Beyond that, I want a check that a command's state during an ExecInCommand call differs from its state during an ExecInPlace call, which is the behaviour these helpers exist to make visible.